The RFC 2217 client's telnet parser repeats the same size-capped append to the subnegotiation buffer in two places: once for ordinary bytes and once for a doubled IAC. The two copies can drift apart. The cap and overflow handling should live in one place, and the parser's behaviour must stay exactly as it is.

In Rfc2217Client::take, the sub_data state stores a non-IAC byte in sub_ only while sub_.size() is below k_max_subnegotiation, and otherwise it sets sub_overflow_. The sub_command state does the same inline when it sees a second IAC, which is an escaped 0xFF, after switching back to sub_data. The two copies are identical today. If someone later changes one, for example how overflow is flagged, the other copy can be forgotten. I move the check into a private member, keep_sub(byte), declared next to the other take helpers in the header, and call it from both places.

The comparison stays strictly less-than, so the buffer still holds at most k_max_subnegotiation bytes. Bytes after that only set the flag. In sub_command the state change to sub_data must still come before the byte is stored. The existing parser tests should pass unchanged. A useful addition would be a test that fills a subnegotiation to the limit with escaped IACs and checks that overflow is flagged just as it is for plain bytes.